When a page is renamed in place, a rename is undone, or a new page gets its first title, the tab in the strip keeps drawing the old title. It only catches up after some unrelated refresh. Each tab should show its page's current title straight away, whoever changed it.

Today TKTabListItem, once it moves into a window, observes only modelDidChangeNotification and redraws from tabModelDidChange. TKTabModel::setTitle is a plain inline setter that announces nothing. So a title change made through the model, whether by the rename field, the undo manager replaying a rename, or setURLString deriving a file name, never reaches the item, and title_ stays stale. I am making setTitle post a title-changed notification with the model as the object. I am not routing every caller through the heavier model-changed path, because that rebuilds the tab's picture when only the words differ. The item observes the new notification and copies the title when four things hold: the notification carries a model, the item has a represented object, the model's represented object matches it, and the title actually differs. Then it asks for a redraw.

Notifications from other tabs' models must be ignored, and so must a null object or an item with no represented object. The header needs the new private handler declared. setTitle should skip posting when nothing changed, but it should still treat null and empty as different. A test should add a page with "+", rename it, duplicate it, undo and redo. After each step it should check that the tab's title band has ink at once, and that the Edit menu names each step.